The property table's helper for looking up a property's description has the bare name `Describe`. That name reads as if it describes the class, and it can be confused with other describe-style members. It should be renamed so the call sites make clear it describes one named property. Its behaviour must stay exactly the same.

Today `PropertyTableT::Describe(name)` walks `C::Properties()` and returns `TranslateDescription` of the first row whose name matches under `ComparePropertyNames`. The registry-building loop calls it to fill each `PropertyDef`'s `description`. The logic is fine, but the name is too generic. Inside a template that also pulls in `ClassStatics<C>` and calls into `C`, a plain `Describe` is easy to misread as a class-level description. It could also collide with a like-named member elsewhere. I'll give it a name that says it is per property. I considered qualifying each call site instead, but that leaves the ambiguity in the declaration itself.

This is a pure rename. The lookup, the first-match rule and the translation step stay as they are. The one caller in this file moves with it. Other code that calls the old name probably exists and still needs a look so nothing breaks at compile time. A test should pin that a property's registered description is unchanged, including the case where two rows share a name and the first row's description wins.